The HTTP server sources and their tests use no single consistent layout. Access specifiers sit at column zero in some classes, and some free functions and destructors have one-line bodies while others are expanded. Loops and switch cases are often crammed onto one line, and a few statements run well past a sensible width. The result is hard to scan and produces noisy diffs whenever someone's editor reformats a file. I want this server code, its UI-thread helper and the server tests brought to one uniform layout that can be reproduced mechanically. Nothing about behaviour should change.

Right now the server file mixes several habits. In TConnectionThreads, `public:` and `private:` sit flush at column zero while the members are indented four spaces. Out-of-class definitions such as the TRuviaHttpServer destructor, OnEngineLog and AddRoute are written as one-liners with the body inside the braces. Loops like the trimming loop in AppendLog, the header copies in HttpEntry and the byte loop in ConstantTimeEquals put their body on the same line. The OnEngineStatus switch packs each case label, call and `break` onto a single line, and the ServeFile call in HandleRequest is longer than the rest of the file's lines. The test files and the UI-thread gate have the same patterns: a TUiLoop class with flush specifiers, `for (...) X;` on one line, and FreeQueued, FreeCall and the TUiThreadGate destructor as one-liners.

None of this is a bug. The need is consistency. Reformatting one spot by hand invites the next editor to undo it, so the layout has to come from a formatter run over every affected file. That way it can be repeated and checked rather than argued about in review.

I am choosing rules that match what the code mostly does already and that keep churn reasonable. The base indent stays at four spaces, with access specifiers indented by two, half a level. Short functions stay on one line only when they are defined inside a class body. The inline overrides in TConnectionThreads and `Id()` in TUiLoop keep their compact form, while out-of-class definitions get expanded. Loop bodies and case bodies always go on their own lines. A short guarded `if` may stay on one line, which leaves the `set_content` guard in HttpEntry as it is. Lines over the column limit get wrapped: the ServeFile call breaks after its first argument with AResponse aligned under it, and the long AddRoute and push_back calls in the tests break after the opening parenthesis. I am not adding braces around single-statement bodies or reordering anything, because that would go beyond pure layout.

The edge cases to watch are the places where a formatter could touch meaning or readability. The `switch` in OnEngineStatus has to keep every `break` and the `default` arm. The trailing comments in the static-file case table get realigned, and I need to make sure each comment stays attached to its own row. The UTF-8 dashes in the status messages and the raw-string regexes in the tests must survive byte for byte. The multi-line lambda bodies passed to AddRoute should keep their existing alignment.

Beyond these two source files and the two test files, the formatter configuration itself belongs in the repository so that anyone, including CI, can reproduce the result. It is probably worth checking whether other sources in the project already follow different settings before applying this more widely.

Since the change is layout only, the existing tests are the check: the routing, static-file containment, log ring, thread-per-connection and start/stop tests should all pass unchanged. A useful extra guard would be a check that running the formatter over these files produces no changes, so the layout cannot drift again.